After a file fails to load, whether it is a text file, an empty file or a missing one, the next file opened in the same picture must still load and play. Stopping the failed file must never stop the new one, and must not hold up the program.

Today MpvGraph::stopEngine sends "stop" with a waiting mpv_command. The comment argues a queued stop could land after the next load. But a file that was given up on is one the engine is still busy with, so waiting on it probably stalls the caller. The fact that waiting commands run ahead of queued ones cuts both ways. Once some commands wait and others are queued, their order is not guaranteed. The same mix exists elsewhere: RenderFile sets pause and sends loadfile waiting, and MpvEngine::reset and stopWhileIdle do the same.

So I won't patch only the stop. I'll make every command the program sends a queued one, using mpv_command_async and mpv_set_property_async. The engine then runs them in the order sent, and the stop lands before the next loadfile. One edge case follows from this. A negative return from the async calls now only means the command could not be queued, so load failures have to come back through events, which I still need to check. A test should loop over the text, zero and missing fixtures, drop the failed graph, then open clip.avi and require it to pass 0.5 seconds and be Running.